The cell and face lists are re-sorted by entity vertex ids in several places: at run start, after the local time-stepping variant, and after conformal adaptation. Each re-sort throws away the memory-friendly order that gathering the lists gives. The wanted outcome is one order, set once when the lists are gathered. That order should keep neighbouring cells close in memory and should depend on the mesh alone, so that a fresh run and a restarted run give the same residual face sums.

Right now `adaptH_newVersion` calls a local `sortByEntities` on `cells` and `boundaryCells`, just before `computeSolutionsOnBothSides` and `applyLimiter`. The comment says the aim is to let the face passes see a mesh-only order, as a restarted run does. `run()` does the same through `sortCellsByEntity`. That reproducibility is real, but it overrides the locality order from gathering. It also has to be repeated after every regather, which is easy to forget.

I am moving the determinism into `gatherCells` instead. Cells go along a space-filling curve, and faces go by their left cell's position and then by sorted vertex ids. Both depend only on coordinates and ids. With that in place, the extra sort here is redundant, and it would harm locality. So I drop it, together with the helper, which becomes unused. The call sites in `run()` and `sortCellsByEntity` go as well. I still need to check that adaptation actually regathers the lists before these passes; otherwise they would run in a stale order. A test should compare residuals from a fresh run and a restarted run after adaptation and expect them to match bit for bit.